The word tables that drive redaction are scattered. Some sit as local arrays in the redaction file and some as inline brace lists inside loops. These include the five words that mark a secret member, the members that hold names or paths, the private JSON Web Key members, and the words that mark an env file as a template. The JWK member list is written out twice, once here and once in the line masker, so the copies can drift apart. We want one shared home for these lists, with redaction and masking behaving exactly as before.

Right now the redaction code keeps its own tables. kMemberWords is a constexpr array of five words ("password", "secret", "token", "accesskey", "api_key"). holds_word is a template over std::array size just so it can take that array. kNameMembers lists eighteen member names that names_a_file compares against. redact_value spells out the JWK private members "d", "p", "q", "dp", "dq", "qi", "k", "oth" inline. is_env_like_name has an inline list of template words like "example", "tpl", "dist" and "skel". The line masker in the other file repeats the same JWK list, and plain_value holds its own list of literals. These are all data about what counts as secret or harmless, and they belong with the other word lists already declared in the shared header, which has entries like dotted_secret_endings and type_words returning WordList.

So I'll declare json_web_key_private_members, secret_member_words, name_members and env_template_words in that header, plus plain_values and integrity_prefixes for the other file. Each call site will loop over the returned WordList instead of a local array or brace list. Once secret_member_words returns a WordList, holds_word no longer needs to be a template and can take a WordList directly. I'm not keeping local constexpr arrays here, because that would leave the JWK duplication unsolved. I'm also not putting the lists in redact.h alone, because the line masker needs the JWK members too.

Exact matching stays as it is: names_a_file uses ==, and is_env_like_name compares lowercased words with ==. holds_word still lowercases the key and does substring finds, so the secret words must stay lowercase. The two-word "api_key" entry must also survive unchanged. The comments that named "the five words" should point at secret_member_words instead. The definitions of the new functions still need writing in the word-list source file, with every entry copied exactly, including "None"/"True"/"False" capitalisation in plain_values.

For tests, I'd pin down each list through its behaviour. A key containing "Password" or "API_KEY" should be masked. A JWK object's "d" and "oth" should be masked while "kty" is kept. Each name member should have its value redacted as a name. Env names like ".env.example" and "env.tpl" should not count as env-like, while ".env" should. Masker output on a JWK line should be unchanged.